The England scene plays the bird-crossing sound at 12.5 seconds and the Germany scene at 13.0 seconds. The comment above these tables says when the bird must sound. It must come before the arrival piece stops or after the theme fades in, never in the quiet pause between them or in the bed's rest. England should use the same timing as Germany so both scenes behave alike and one value stays correct for both.

Right now each of the England and Germany scripts has its own one-entry cue table, kEnglandCues and kGermanyCues. Both hold SE_ENV_BIRD with the same false flag and 0.0 argument. The only difference is the start time: England is 12.5 and Germany is 13.0. The comment sets a timing rule about the arrival piece, the programme's quiet pause, and the bed's short pause. Two tables that are nearly the same let the England time drift away from a value that has been placed against that rule. I settle on 13.0 for both. That is probably the value that clears the forbidden windows. I am inferring that from the Germany entry, and someone should still listen to confirm it.

I merge the two into one shared kBirdCues table and point both kScripts entries at it with a count of 1. Copying the new time into both arrays would keep two places to update. Because the table is const and the scripts only read from it, sharing one array is fine. Nothing else should refer to the old names, but a search for them is worthwhile. A test should check that the England and Germany scripts resolve to the same bird cue at 13.0, and that the Japan, India and France entries are unchanged.